Every value operation on the traitable processor exists twice, once with an argument tuple and once without: set, invalidate, get, raw set, and the validity and is-set queries. Each mode class and the set-value tracker must override and forward both forms, and nothing keeps the two in step. The identity check on assignment lives only in the no-argument setter, so the rule depends on which overload a caller reaches. I want each operation to have one implementation. The existing call forms and the current behaviour, identity check included, must keep working unchanged.

Today `BTraitableProcessor` declares `set_trait_value`, `invalidate_value`, `get_value` and `raw_set_value` twice: one form takes `const py::tuple& args` and one takes no arguments. `is_valid` and `is_set` are paired the same way. The two bodies differ only in whether they pass `&args` or `nullptr` to `node_in`. The setter pair differs in more than that. The no-argument `set_trait_value` runs the ID / ID_LIKE check: when the object's tid is valid, a cache exists and the node is already set, it refuses to overwrite and reports both values. The argument form skips that check. After it, both forms repeat the same prepare, custom-setter and raw-set sequence. `BTraitableProcessorSetValueTracker` forwards every one of these pairs to `m_wrapped`. Only its `set_trait_value` pair records the object first, when the trait is not ID.

The cause is structural. Each operation is written once per arity and then again in every subclass. That invites drift, and the identity rule already lives in just one of the two setters. `node_in` already takes a nullable `const py::tuple*`, so the natural shape is one virtual per operation taking that pointer, with null meaning the plain value. The existing reference and no-argument forms become small non-virtual forwarders in the base. Callers keep their syntax, and subclasses override one function per operation. I prefer this to adding a default argument on the reference form: a reference cannot be null, and default arguments on virtuals bind statically, which makes them fragile.

The identity check has to keep its meaning, so I guard it with `args == nullptr`. A value read with arguments is never an identity value. After the check, the single `set_trait_value` runs `prepare_value`. It then calls `raw_set_value(obj, t, v, args)` when there is no custom setter. Otherwise it opens an `UpwardDepsOffScope` and calls `wrapper_f_set`, as the current argument form does. One thing to confirm is whether the no-argument path ever passed anything different to `wrapper_f_set`. The tracker collapses to one override each for set, invalidate, get and raw set. Its `find_dependencies` override only calls `BTraitableProcessor::find_dependencies`, so I drop it. The tracker probably derives directly from the base, in which case behaviour is unchanged, but the header needs a look to be sure.

The mode classes follow the same pattern. The off-graph and on-graph classes were parallel copies. They become one `GraphStrategy<bool OnGraph>` that branches with `if constexpr` to the trait processor's `_on_graph` or `_off_graph` operations, now also taking the pointer. Those trait-processor entry points have to accept `const py::tuple*`, so their signatures change too.

There is one trap to watch. Once a subclass overrides the pointer-taking virtual, that declaration hides the base's forwarders when a call goes through the derived type. A call like `tracker.get_value(obj, t)` would then fail to compile unless the subclass adds `using BTraitableProcessor::get_value;` or the call goes through a base reference. I need to check every call site that holds a concrete type. `is_valid` and `is_set` now require a pointer, so no-argument callers must pass `nullptr`, or the header must give them a default. That also still needs checking.

Tests should pin down four things. First, assigning to an already-set ID trait still raises through the no-argument form, and the message still says ID or ID_LIKE. Second, an assignment with arguments to the same trait is not blocked. Third, the tracker still records non-ID assignments on both paths. Fourth, `get_value`, `invalidate_value`, `is_valid` and `is_set`, with and without arguments, return the same results as before in both off-graph and on-graph modes, including dependency discovery through the tracker.